When a Step pauses a script in the command-line window, the next line is highlighted in the script box, and the box accepts typing again. Once the user edits around that line, the highlight no longer tracks the line correctly. It may cover only part of the line's text, stay on the wrong row after a line break is typed or deleted, or fail to move when lines above are inserted or removed. The highlight should always mark, across its full text, the line the next Step will run. There should never be two highlighted lines, and LOAD should clear it.

Today, after a Step, the run reports a highlighted line through `run().highlightedLine()`, and the box paints that line in strong blue. Before a Step the script comes in through `setScriptText` with CRLF separators. After the Step, `highlightedLine()` is 1 and the box is enabled, so the user can type while the run waits. The existing tests check that the number is right. They never check what gets painted after the text changes underneath it. I suspect the highlight is a fixed character range, or a block format applied once. Either would stretch or shrink badly when the user types at the end of the line, splits it, or pastes text containing a newline.

The rule I want is this. The highlight belongs to the line the next Step will run. Editing inside that line, including Return then Backspace, keeps the highlight on the part that stays at that index, across all its text. When a line is joined to the one before, or a line is inserted above, the line count shifts, and the highlight goes to whatever line now sits at the index the next Step runs. The joined line loses it. That makes the highlight follow the line number, not the characters. So on every content change I should recompute which block to paint from the run's next line, and paint the whole block. Tracking a moving text range through the edits is the approach the current code probably suggests, and it is what breaks on joins.

A block-wide paint is simplest, either an extra selection with full-width selection or a format over the whole block. I have to make sure it is rebuilt on every `contentsChanged`, so edits made with the cursor inside the highlighted span don't extend or clip it. Because each repaint clears the old highlight before setting the new one, there is never more than one blue line. LOAD replaces the script, so it must reset `highlightedLine()` to -1 and clear the highlight.

There are edge cases. If the index points past the last block after deletions, the highlight should disappear. An empty line still needs a visible mark. A multi-line paste inside the highlighted line leaves the first piece in place and pushes the rest down, so the first piece keeps the blue.

The run side probably needs no change beyond the clearing on LOAD. Whether the run re-reads the edited text for the next Step is a separate question, and I will check it rather than assume it.

The test should check what is actually painted, not just `highlightedLine()`. I grab the viewport and, for each block, find the rightmost strongly blue pixel in that block's row, with the device pixel ratio taken into account. I compare it with the left edge of the block's last character, which tells me whether the blue covers the whole line, only part of it, or none. The sequence is: type at the end of the line, press Return in the middle and then Backspace, paste "77\n88", Backspace at the start of the second line, Return again, and insert a line at the top. Then load a file and confirm that no line is blue and `highlightedLine()` is -1.